The reverb's golden-output test claims the output does not depend on block size, but the sizes it tries (1400, 300, 7) never land one frame past an internal processing pass and never feed single frames. I want those cases covered so the claim is actually checked.

The test builds a model, sets dry to 0.25, and runs Reverberate over 1400 frames in blocks of 1400, 300 and 7. It checks every run against the same table of golden left/right values, ending at frame 1399. The loop body is already block-size agnostic, so the gap is only in which sizes are tried. 300 is an arbitrary size. It does not specifically straddle the boundary where the model probably splits work into fixed passes. I read 257 as one full pass plus one frame, which probably means passes of 256. That size makes the first call end one frame into a new pass, which is where carry-over bugs show up. A block of 1 is the other extreme: every call is a partial pass, and every buffer wrap happens between calls.

I keep 1400 and 7, replace 300 with 257, and add 1. I update the comment so it says why these sizes were chosen. The golden table stays as it is. The output should not change with any of these sizes, so a mismatch is a real bug and not a wrong expectation. Running 1400 single-frame calls is cheap enough for a unit test.